There are two copies of the loop that walks the earlier-reference frames a block holds whole. One sits in the in-block path after a record code, the other in the general frame reader. They have drifted apart. When exactly one byte is left in the block and it is not "<", the general reader knows no frame can start there and stops. The in-block path instead gives up and sends the frames to the slower read-apart route. I want both paths to reach the same answer for the same bytes, with a single definition to maintain, and no loss of the in-block fast path.

Right now `TakeFramesInBlock` runs its own loop. While at least two bytes remain and `EarlierReferenceFinder::MayStart` accepts them, it asks `finder_.Within` about the rest of the block. A missing answer returns `ReadApart`. `None` breaks out of the loop. `LookAlike` stores a `Frames` in `frames_` and returns `Held`. A real frame bumps the count and moves `end` forward. After the loop, any position with fewer than two bytes left also returns `ReadApart`. `ReadFrames` has nearly the same loop with one difference: it treats a single trailing byte that is not "<" as settled, and only falls through to `FramesAcross` when the block truly cannot decide, meaning zero bytes left, a lone "<", or no match from the finder.

So the in-block path is more cautious than it has to be. A block that ends one byte after the last frame, with that byte plainly not the start of a frame, still gets read apart. That is wasted work, and it is the kind of divergence that happens when one loop is written twice. I'll pull the walk into one helper, `FramesWithin`. It takes a `Frames` by reference and the block end. It advances `frames.end` past each whole frame, counts them in `frames.found`, sets `frames.any` once a possible start is seen, and records `lookAlikeAt` when it meets a look-alike. It returns false only when the block ends before the question can be answered. The comment on `ReadFrames`' trailing-byte case moves into the helper.

I considered having `TakeFramesInBlock` call `ReadFrames`, or the other way round. But `ReadFrames` works on `c_` and `frames_` and ends in `FramesAcross`, while `TakeFramesInBlock` takes explicit pointers and returns `FramesTaken` in registers so the step cursor stays out of memory. A const helper that touches only the `Frames` it is handed suits both callers. Marking it `gnu::always_inline` keeps each noinline caller's code as tight as the hand-written loops were. The header needs a matching private declaration next to `TakeFramesInBlock`.

With the helper, `TakeFramesInBlock` builds a local `Frames{from, from}`. On false it returns `ReadApart(written)`. If a look-alike was noted, which I test as `lookAlikeAt >= 0` (probably the default is negative, and I'll confirm that in the struct), it copies the whole `Frames` into `frames_` and returns `Held(frames.end)`. That matches what it stored before: start, end, `any` true, the count so far, and the look-alike position. Otherwise it adds `frames.found` to the earlier-reference count and leaves the frames out as before. `ReadFrames` reduces to resetting `frames_` and calling `FramesAcross` when the helper returns false, so its behaviour does not change.

The edge cases are all at the tail. Zero bytes left still cannot be told. A lone "<" still cannot be told. A lone byte of anything else now ends the frames inside the block on both paths. A look-alike at the very first position gives zero found with `any` set and is held, as before. A finder that returns nothing still means read apart. The only behavioural change is the single-trailing-byte case in `TakeFramesInBlock`. Since the bytes are the same, the counts and the written output should match what the read-apart route produced.

Tests should cover a block whose frames stop exactly one byte before its end, with that byte not "<". That input must now be settled in the block and give the same output and count as before. The same layout with a trailing "<", and with no trailing byte, should still go through the read-apart route with unchanged results. A look-alike after some real frames should still be held with the right count and position.